The fields of PageSettings, and some of the functions around it, still carry the old control-style and German names: cmbDoctype, txtTitle, txtAnzahlSeiten, Seitenhintergrund, BodyInformation, SchriftartStyle, Beispielcode, and so on. The FTP window is likewise reported as frmFTP. These names say which widget or old variable a value came from, not what it means. That makes the generation code and the command-line builder hard to read. Please give the settings and helpers plain English names that describe their meaning. Behaviour, defaults and the widget object names must stay exactly as they are, and the UI tests have to keep passing.

PageSettings is the bag of values that a generation run reads from the main window. Its input fields are named after the controls they mirror: cmbRobots, txtBody, chkImageLinks, optKeywords. Its window-level state uses German variable names: Seitenhintergrund, Schriftart, KeywordDatei, VorlagenDatei. StyleActions writes through these names, and so do startValues and reset, the command-line buildSettings, and the tests. Free helpers such as BodyTag, StyleBlock and PrintText are capitalised unlike the rest of the code. The mixed naming is the whole problem. Nothing is wrong with the logic.

I am renaming by meaning, not by translating prefixes. txtKeyword becomes keywordFile, because it holds a path. The run copy, KeywordDatei, becomes runKeywordFile so the two stay distinct. VorlagenDatei becomes templateFile. optKeywords becomes keywordNames, and its complement optDateiname() becomes numberedNames(). chkImageLinks keeps its int type under the name imageLinks, since the comment says any nonzero value counts as checked. txtAnzahlSeiten becomes pageCountText, to make clear it is still text and not a parsed number. The colour enum cases become background, text and link. The header comment that lists the path fields, the ones holding file-system bytes, has to name the new identifiers.

I could have left the fields alone and only added accessors. That would double the surface and keep the confusing names alive, so a straight rename is better. The widget object names are a separate thing. "txtBody", "optKeywords", "cmbReset" and the rest are what the tests look up with control<> and click. They stay untouched because they belong to the form, not to the settings struct. The only window-facing string that changes is the class name the upload test observes. The FTP window's type is renamed to FtpWindow, so the expected "vantiro::frmFTP" becomes "vantiro::FtpWindow". That test checks the class name of the opened modal, so it must follow the class rename exactly.

The edge cases here are about keeping values the same. startValues still uses emptyBody(6) while reset uses emptyBody(7), and the tests expect bodies with six and seven line breaks respectively. I keep that difference as it is. Reset must still leave backgroundColor, bodyTag, fontName and fontStyleBlock alone. The reset test sets colours and font first and compares them before and after. applyColor still rebuilds bodyTag from the three colours and rewrites the body only when it is non-empty.

Other places that need to follow are buildSettings' option-to-field table (--pages, --doctype, --font and the rest), the message printer's calls to printText, and everything else that reads these fields. That probably includes the generator, any file loader and the window's sync code. I will let the compiler find each remaining use rather than trust a search.

The tests in this file should pin the new names to the same observable values. That covers the start defaults: doctype, robots "INDEX, FOLLOW", revisit "14", pragma and caching "NO-CACHE", and the seven-block body. After reset it covers pageCountText "20", a backgroundColor of "#ff0000" that survives, and fontName "Arial". It also covers keywordNames following the radio buttons, and the body staying unchanged when F1 is pressed. If every assertion passes with only identifiers changed, the rename has not altered behaviour.